The launcher class is overloaded. It both starts the JVM and carries the whole JRE discovery: local JRE, registry, modern runtimes, the companion product, and the not-found dialog. The runtime search should live on its own, apart from the launcher. It would then be easier to follow, change and test without the rest of launch state.

Today every discovery step is a CLauncher member. That covers LocateJvm, SearchRegistry, CollectVendorKey, SearchModernRuntimes, AddModernCandidate, SortCandidates, ChooseCandidate, CheckPairProduct, AskForJre and TraceFind. They read m_settings and write m_jvmLibraryPath, m_foundJreVersion and m_runPairProduct directly on the launcher. FindLocalJre even calls GetModuleFolder on the launcher. I move these into a separate search class that holds its own copy of the settings and the module path. Its entry point, LocateJvm, fills a small result struct with the library path and the pair-product flag. The launcher then keeps only that struct instead of loose fields.

This file only needs its methods requalified and its include switched to the new header. SearchModernRuntimes and AddModernCandidate keep their bodies. Elsewhere I derive the folder from the stored module path, turn SaveJrePath into a free function taking settings and path, and mark SortCandidates and ChooseCandidate const. Every launcher call site that reads the removed fields still needs a look. A test should check that pass 1 is skipped when no pair product is set, and that the choice matches the old search.